The editor sometimes shows a different key area, pattern or lane from the one the plug-in is actually working on. This happens when the host, a learnt MIDI controller or the engine moves the selection, rather than the editor. Because both the note-lane tabs and the controller-lane tabs stay lit, it is unclear which lane is shown. A tool's edits do not appear in the grid straight away. Menus and text fields open at the click point and cover what was clicked. Right-clicking a key area or pattern button selects it. Every view should follow the real selection, and menus and fields should open without covering or changing anything.

Today the editor assembles its selection from two sources. `FollowSelection` reads the key area from `kKeyAreaSelection` and the pattern from `kKeyAreaPatterns + area`. The lane comes from `laneSource_`, a private guess. That guess is updated in three places: from `kPatternStepMode` when the controls are built, in `ShowParameter` when the step-mode or CC-selection parameter changes, and on a `SelectLane` event. Any route the plug-in takes to move the lane that does not pass through those places leaves the editor showing the wrong lane. The area and pattern are rebuilt from raw parameters, so they can also drift from whatever the plug-in treats as current. The real cause is that the editor keeps its own copy of state the plug-in already owns.

The plug-in exposes an `EditorModel` with `Area()`, `Pattern()` and `Lane()`. I'll have `FollowSelection` copy those three values while holding `plug_.Mutex()`, and then drop `laneSource_`, `kLastStepMode`, the lane bookkeeping in `ShowParameter` and the `SelectLane` case. Patching `laneSource_` at more call sites would only chase each new source of change. Reading the model fixes it once. The mutex is recursive, so taking it here should be fine even when the caller already holds it, though I still need to check that. `SetParameterFromGUI` should call `FollowSelection` right after the set. That way a lane or pattern picked with the mouse is the target of the very next gesture, without waiting for a refresh tick.

The lane tabs are two radio groups: the note lanes built with `kPatternStepMode` and the controller lanes built with `kPatternCcSelection`. Each group lights its own value, so both always look selected. I'll keep pointers to both groups in the editor, with the controller group at a fixed index. In `RebindAll`, only the group that matches `selection_.lane >= kFirstControllerLane` gets highlighting, and both are marked clean. The note group's button count should be `kFirstControllerLane` instead of a literal 9, so it matches the lane split. `RefreshFromPlug` should also call `patternView_->StepChanged()`. The view reads its steps from the parameters, so this makes a tool's work show up at once.

For menus and text fields, I'll give `ShowMenu` a rectangle instead of a point and use `control.PromptRECT(x, y)` for value menus, control menus and `OpenTextEntry`. The window can then place the popup at that rectangle's lower-left corner, and the text field opens over the control. When no window is open, the presenter is still called with a point. I'll pass it `under.L` and `under.B` and update the header comment to say so.

Right-clicking a key area or pattern button currently selects it first, and the menu then acts on the new selection. I'll add `MenuTargetAt`, which starts from the current selection and, when `control.ButtonAt` finds a button, retargets to it. On the `kKeyAreaSelection` control, the area becomes that button and the pattern is that area's stored pattern from `kKeyAreaPatterns + button`, clamped. On the current area's pattern control, only the pattern changes. For any other control, or a click off the buttons, the target stays as the current selection.

Tests should cover four things. A menu opens at the lower-left corner of the clicked control, or of the step's column in the grid. A text field lies over its control. Opening either one leaves all parameters and the selection unchanged, including on a pattern or key area button. Selecting a controller lane lights only the controller tabs. The X tests will need an error trap, because the editor closes popup windows while they are being queried.